In the lookup editor, saving or deleting a name can run into a row that someone else renamed or deleted after this window read the list. Today that case is either treated as a plain database error ("保存" silently drops the attempt) or shows "数据库错误，删除失败". The user cannot tell what happened. We want the user to see the conflict and choose: keep their own version, take the other person's version, or cancel. That way concurrent edits are not lost or overwritten without notice.

Right now SpeedButton3Click writes the trimmed name through m_ADOQuery1 and posts it. SpeedButton4Click calls remove(). Any std::exception is caught generically. On save the row is dropped, and the typed name and state stay. On delete a fixed message appears. A concurrent rename or delete detected by the query layer probably arrives as a RowConflict. Since RowConflict must derive from std::exception here, it lands in the same generic path. I add a catch for RowConflict ahead of the generic one in both handlers, so the specific case wins. I route both through one resolveConflict helper that asks ConflictDialog, as the ledger and diary windows do.

On save I cancel the pending edit first, then ask. If the user cancels or takes theirs, I return before the normal post-save steps. KeepMine calls storeOverConflict and returns true, so the save flow carries on. TakeTheirs reloads the current row and calls SpeedButton5Click to undo back to the stored state. storeOverConflict or reloadCurrentRow can themselves fail with DbError, so I catch that and show the save-failure message. Delete ignores the result, since nothing follows it. A test should cover save and delete against a row renamed elsewhere and against one deleted elsewhere, once per dialog choice. For each case it should check what is stored and what the window shows.